Saving an encoded file (through the external encoder, or through a wave file for AMR) does not work properly when the chosen file is a symbolic link. The temporary output is made in the link's folder rather than the real file's folder, and the finished file lands on the link instead of the file it points to. A very long "extension" can also make the temporary name unusable. The save-failure messages also differ from one kind of save to another. A save through a link should update the linked file and leave the link in place. Any failure should give the same clear message that the other save paths give.

MakeEncoderSink now builds its temporary file from `target` as given. It uses `target.parent_path()` (or "." if that is empty), the full extension of the file name, and a prefix of "." plus the first 64 characters of the stem. `PutInPlace` then `stat`s `target` to copy its permission bits onto the temp file and moves the temp over `target`. When `target` is a symbolic link, `stat` follows it but the temp sits beside the link, possibly in another directory. Putting it in place probably replaces the link with a regular file. The AMR path in SaveThroughWave has the same construction hard-coded with ".amr". Both paths, and LFileSink, write their own "Cannot create a file…" text.

I want one helper, `TempFileBeside`, used by both callers. It resolves the save target with `platform::ResolveSaveTarget` and passes back its error when the real file may not be replaced. It makes the temp in the resolved file's folder and takes the extension from the resolved name, because the encoder (ffmpeg) reads the container from it. An extension longer than 16 characters is dropped, since it is probably not a real extension and would only make the name longer. The prefix comes from `platform::TempNamePrefix`, which keeps the name within the length limit; a fixed 64-character cut does not account for the rest of the name. `PutInPlace` has to resolve the same way, so the move goes onto the file beside which the temp was made. Resolving again there, rather than passing a resolved path into `LPipeSoundSink`, probably lets the sink keep the path the user asked for. I should check that the two resolutions cannot disagree in practice.

Failures go through `platform::CannotSaveMessage(target, err)` here, in the AMR path and in LFileSink, so every save path reports the same text. The failed sink now takes the finished message rather than an errno. The header comment for `TempFileBeside` has to describe the link handling and the EACCES case.

Tests should pin down the following. Saving through a link keeps the link and changes the linked file's contents and permissions. The temporary file is created in the linked file's directory. A target that may not be replaced fails with the shared message. A file name with a very long extension still saves. A plain target in the current directory still works.